The nearest-entity index degrades badly under local motion. It keeps one sum of leaf radii for the whole tree, so entities churning in one small region can force a full rebuild even though the rest of the tree is fine. Between rebuilds, that region's balls just keep growing. Queries also check the unsorted list of loose entities before walking the tree, so every list entry is tested against the loosest possible limit. I want the index repaired only where it has actually worn, with leaves kept from growing without bound, and queries that tighten their limit before scanning the list.

Right now `NearestIndex` keeps a tree of balls over `positions_[0, tree_size_)` and a scanned list of everything past `tree_size_`. When a list gets long enough (`list_limit_`), the index is built again. Wear inside the tree is tracked by two scalars, `leaf_radii_` and `built_leaf_radii_`, which hold the sum of every leaf's radius now and at build. Presumably a full rebuild fires once the first outgrows the second. That trigger is global. A tight cluster of moving entities in one subtree inflates that subtree's leaves and pushes the global sum up, while the untouched parts of the tree pay for a rebuild they never needed. And if the churn is small relative to the whole tree, the worn subtree stays bloated for a long time before the global sum notices.

I want to move that bookkeeping down to every ball. For each ball I keep four things: `built_radii_`, its radius when its subtree was last arranged (at least the bound through its leaves); `leaf_sums_` and `built_sums_`, the sum of its leaves' radii now and at arrangement; and `moves_`, a count of moves seen since then. A subtree gets arranged again once either its radius or its leaf sum has grown by a half. The global scalars go away. Helpers for finding a ball's entry range at a level, rearranging it, and resetting its offsets, marks and caps make the repair local. One alternative is to keep the global sum and just rebuild more often, but that still costs a whole build for a local problem. Another is to refit only, which never fixes a bad partition.

Rearranging a subtree changes which entries its leaves hold, so `leaf_offsets_` for those leaves has to be recomputed. The ancestors also need refitting, since a rearranged child may have a different centre and radius. `dirty_` marks and `moved_` have to stay consistent after a partial rearrangement. I still need to check how the existing refit path uses `refit_all_` so a local rearrange doesn't leave stale marks behind.

Separately, I add `cos_cap_floor_`: the cosine of the largest angle any leaf may grow to before its entities get pushed out to the scanned list. This bounds how badly a single leaf can wear between rearrangements, at the cost of a longer list. The existing `list_limit_` rebuild then catches the case where too much ends up listed.

In `visit`, the list is currently scanned first, which means each list entry is compared while the visitor's limit is still at its loosest. I'll wrap the list scan in a lambda and call it after the tree traversal, so tree entries tighten the limit first and more list entries get screened out cheaply. The `tree_size_ == 0` case must still scan the list before returning early. The trusted-norm check and the use of `unit` stay the same.

Tests should check three things. Query results must be identical to brute force whatever the visit order, including an empty tree with only listed entities. Repeated moves confined to one region must leave distant subtrees' arrangement untouched. An entity dragged far enough that its leaf would exceed the cap must end up in the scanned list and still be found.